The album tree on the left of the main window uses fixed pixel sizes. Its header height, minimum section width and three column widths were chosen for a 13-pixel line. On a system with a larger font the tree looks cramped: the header clips its labels and the columns are too narrow for their text. Album titles are also cut short at a width of 120 even when the tree has room to show them. The tree should grow with the font the same way the thumbnail grid already does. Once albums are loaded, the title column should be wide enough to show whole titles, up to the tree's width.

Right now the TAlbumTree constructor hard-codes its measures. The header's minimum section size is 50, its fixed height is 24, and the columns get 120, 100 and 300 pixels. These numbers fit a 13-pixel line. When the user's font is larger, the text grows but the header and columns do not. Labels are cut, and the title column truncates names that would fit easily if it were wider. fill() rebuilds the items from the TAlbumList and then leaves the columns exactly as the constructor set them.

The thumbnail grid already scales its tiles with the font. It probably does this through TileScale and ScaledPixels, which I expect to find in the picture_grid and thumb_frame headers. The main window is about to scale its own size and splitter sizes through those same helpers. Reusing them in the tree keeps every panel on one rule: a measure for a 13-pixel line, multiplied by a factor taken from the font. The alternative is deriving each size from QFontMetrics on its own, for example header height from line spacing and widths from character counts. That would give numbers that drift slightly from the grid's and the window's. A single scale also keeps the relationships between the old sizes intact. I compute the scale once in the constructor from font() and apply it to all five measures.

The second need is the title column. After fill() I want column 0 sized to its content, using sizeHintForColumn(0). That alone would be a problem for a very long title, which could push the info and text columns far off to the right. Short titles would also shrink the column below its old look. So I clamp the content width between two bounds. The lower bound is the scaled 120, the old default. The upper bound is the viewport width, but never less than the minimum. Without that guard a narrow or not-yet-laid-out viewport would give std::clamp a high bound below its low bound, which is undefined. I put this in its own small method, fitTitleColumn, called at the end of fill(). It needs a declaration in the header and the algorithm include here. The other two columns stay at their scaled widths and simply follow to the right.

There are edge cases to consider. fill() may run before the window is shown, when the viewport width is still small or zero. The max() then makes the result fall back to the minimum rather than breaking. An empty album list gives a size hint of zero or less, which the clamp also lifts to the minimum. updateRow() alone does not refit, so renaming one album keeps the current width until the next fill. That seems acceptable, but it is worth a second look.

While here, I rewrap the long lines and the one-line if/else bodies to the project's narrower line length. This changes layout only, not behaviour.

For tests, I would set a larger application font, build a TAlbumTree, and check two things. The header height and the column widths should be ScaledPixels of 24, 120, 100 and 300 at TileScale of that font, and with the default font they should match the old values. After filling with a long title, column 0 should be no wider than the viewport and no narrower than the scaled 120. A short title should leave it at the minimum.